Code that holds a COM object, such as a test keeping a texture, still has to call Release by hand, and a detached reference can only be given back the same way. A smart reference should be able to take that ownership back. It should also let code ask how many references an object has and whether it holds the only one. It should let a derived interface reference, such as a texture, pass to a holder of its base without extra reference-count traffic.

The AddressOf test currently ends by calling Release on the pointer it got from Detach. That is the same hand bookkeeping the other tests are moving away from as they switch textures to ComRef. I want the caller to adopt the detached object into its own ComRef with Attach and let Reset do the release. The test still checks that newFreed flips only at that point. The test object only sets a freed flag instead of deleting itself, which is probably why the test still deletes it at the end. Any new test must do the same.

I also need to pin down how references are counted and converted, using a child class of CCounted, much as a texture derives from a base texture. After Attach the holder is the only reference, so Attach adds none. Copying makes the count two. Moving a ComRef<CCountedChild> into a ComRef<CCounted> must empty the source and point at the same object, and the count must stay at two, because the reference moves and none is added. Counting a null pointer must give zero instead of crashing. After the base is reset the copy is the only reference again and nothing is freed yet. The final Reset frees the object.